Scenes saved by the old program hold their text in Windows-1252, not UTF-8. When such a file is loaded today, names with accented letters, curly quotes or the euro sign probably come through as raw bytes. They then show wrongly in the program, and an image whose path has a non-ASCII folder name is not found on disk. A cell's texture, which points at its shader by name, may also fail to match. Loaded names and paths should read as they were typed, so old scenes open complete and look right.

The scene-loading tests already cover odd names, for example a name cut at a NUL byte whose cell's dummy gets numbered "A (2)". They do not cover text that is not ASCII. The fixture's Made helper decides which factory objects a test created. It accepts an object whose name is exactly "Sky" or whose name starts with the temporary directory's path. That helper is probably used to check, and clean up, what a load leaves in the kernel's lists. To exercise Windows-1252, I want a shader named "Sky" followed by a space and byte 0x80, the euro sign in that code page. Once converted, that name becomes "Sky €" in UTF-8, so the exact match no longer holds. I am loosening Made to a prefix test on "Sky" with rfind at position 0 rather than adding a second literal. That keeps the existing "Sky" fixtures working and covers the new one.

The loader itself needs a look. I expect it copies name and pathname strings through byte for byte, so the whole fix is a Windows-1252 to UTF-8 conversion wherever strings are read from an old file. The conversion must not be a plain Latin-1 widening. Bytes 0x80 to 0x9F map to characters such as €, “ and ”, which take three bytes in UTF-8, while é, è, ü and ä take two. The pathname also matters. It is written with a backslash, "b\xFCro\sky.ppm", and the file on disk sits in a folder whose name is UTF-8, "büro". The converted path has to resolve against the scene's directory to "<dir>/büro/sky.ppm", and the image must actually be read, not just named.

Two names must agree after conversion: the texture keyframe's reference to "Sky \x80" and the shader's own name. The lookup should therefore compare converted strings on both sides. Duplicate-name numbering must also still work on the converted name, so the cell "Héros" keeps its name under its dummy "Héros (2)".

The new test writes a scene with these bytes and checks several things. It checks the scene node's name, and the child names, including the camera "Kamera “ä”". It looks up the hero cell's dummy by its converted name. It checks that the texture channel (1798) on the dummy's first child, the cell, resolves to the shader named "Sky €". It checks that the shader's image channel (1805) names the UTF-8 path and has a surface. Elsewhere, camera labels and the SWF text output presumably map UTF-8 back to the fonts' Windows-1252 codes, and the text sheet refuses undrawable characters, so round-tripping stays consistent.